The patch installer's closing message, which says whether the patch was installed and registered, goes straight to the global message box. That makes the run impossible to drive or check without real dialogs. This message should go through an interface that callers supply, as the other flows are doing.

Today showInstalled in namespace patch calls shell::showMessage directly. If nothing is unregistered, it shows the PatchInstalled notice as Information. Otherwise it builds the PatchInstalled text, the PatchNotRegistered text and the unregistered folder list, and shows that as a Warning. Because the call is global, a test cannot capture which of the two outcomes the player saw. The same pattern is being replaced across the installer, the voice add-on and removal by passing a shell::Face and calling face.show. I'll follow that rather than add a local hook of my own, so the patch flow behaves like the others.

The text, titles and kinds stay the same; only the receiver changes. The callers of showInstalled in this namespace, and whatever starts the patch run, probably need to take a Face and pass it down. A test should pin down both branches: an empty string gives the Information notice, and a non-empty one gives the Warning with the folder list appended.